When a merge job succeeds, the outcome says only "ok", plus the first warning if any step raised one. The user cannot tell how much of the picture was actually replaced from the retouched image. It could have been a few blocks, most of the image, or nothing at all. The wanted outcome is a success report that states how many of the picture's MCUs were replaced out of the total, placed before any warning. Failure and warning reporting should behave exactly as they do today.

Today `run_merge_job` builds the successful outcome from `messages::ok` and then calls `append_warning` with `run.first_warning`. The map's marked cells are only consulted as a yes/no question through `any_cell_marked`, and only to tell `carry_stored_extras` whether anything changed. So the number the user wants is already decided inside `run.map`, but nothing counts it or reports it.

The plan is to count the marked cells and compare them with the grid's cell count. That needs a counting helper, `marked_cell_count`, and a total, `cell_count(run.map.grid)`. It also needs something that appends "replaced N of M" style text to a `JobOutcome`, which will be `append_replaced_mcus`. These live outside this file and still need to be written or checked. I will call the replaced-count append before `append_warning` so the count reads first and the warning stays last. With a counter available, the carry step can pass `marked_cell_count(run.map) > 0` and `any_cell_marked` can go, which leaves one way of asking the question. I should check whether anything else still uses `any_cell_marked` before deciding whether to delete it.

While I am in these steps, I want to fold the duplicated tails together. Each of `decode_and_compare_step`, `encode_step` and `collage_step` repeats the same sequence. First a file that changed while the step read it wins, then a failed step returns `run.step_text`, and otherwise `keep_first_warning` stores the warning. I will make this one function, `step_result(run, done, source_read, bmp_read)`. It returns the change text, the failure text, or nullptr after recording the first warning. Keeping the order in one place means no step can quietly put failure ahead of change.

The lending side gets the same treatment. `rewound` returns a bool and every caller except the carry step then follows it with `changed_input`. I will turn it into `lend`, which returns `messages::file_open_error` if any seek fails and otherwise returns `changed_input` for the requested inputs. A failed `create_temporary` must still give `file_open_error` on its own, so the null check on `run.drop` and `run.merged` stays separate from the lend. Merging it into the lend condition would hide that case behind a seek on a null handle.

Some edge cases need care. The carry step previously only rewound and never checked for changes, so I will call `lend` with both flags false. That should make `changed_input` return nullptr, but I need to confirm that is how it treats two false flags. Otherwise the carry step would gain a check it never had. For the counts, a job where no cell is marked should still succeed and report zero of the total, and I need to decide whether the append function prints anything in that case. A grid with zero cells should not produce a nonsensical ratio. The compare step's own `changed_input(run, false, true)` check, done after `enter_step(run, STEP_MERGE_COMPARE)`, stays as it is, since it is not the shared tail.

A test should pin down several things. A successful merge's outcome text contains the replaced count and the total, in that order and before the warning text, and the job still keeps only the first warning. Zero marked cells still gives a success with a zero count. An input that changes during encode or collage reports the change and not the step's failure text. A seek failure while lending still yields `file_open_error`.